The trailing comments in the high-score row struct sit at uneven columns, so the fields and their notes are harder to scan. The code should follow one consistent layout, matching the formatting pass in the other files, with no change in behaviour or file format.

Today the comments on `name`, `level` and `wave` in `ScoreEntry` start at one column, while the comment on `side` starts closer to its field. The cause is that the comments on `name`, `level` and `wave` are lined up as one group, while the one on `side` sits against its own line instead of a shared column. I want all four comments lined up in one column so the row's fields read as a table. The same formatting rules are being applied across the project, which also aligns the comments in `SpriteFile` and puts the short SDL wrapper functions on single lines. `pad1`, `score` and `pad2` carry no comments and need nothing.

This touches whitespace only. The member order, the types, the 28-byte size and the little-endian score on disk all stay as they are. The `static_assert` on `sizeof(ScoreEntry)` must still compile, and a rerun of the formatter over the file should report nothing left to change.